When an order's station positions are not known, the order status still tries to place the direct components of each final product on their positions. It also leaves those components out of the list of incomplete devices, since it only lists devices from the second level down. As a result, an incomplete direct component can go unreported, and the product can appear in a misleading state. Without known positions, the status should list incomplete direct components together with the deeper ones and should not attempt placement.

Today FindOrderStatus always calls PlaceComponents for each product. It then calls CollectBelow starting at depth 0, and CollectBelow adds a device to incompleteBelow only when depth >= 1. That skips the direct components on the assumption that PlaceComponents already reports them per position. The assumption fails when status.positionsKnown is false: placing against positions we don't know means nothing, and an incomplete direct component lands in neither list. ProductComplete presumably looks at both, so the product's status may be wrong as well.

Placement should run only when status.positionsKnown. I want CollectBelow to take the first depth it reports from, 1 when positions are known and 0 when they are not, and pass it down the recursion unchanged. A boolean "include direct components" would also work. An explicit starting depth reads more plainly against the existing depth parameter and keeps the comparison a single line. The sub-assembly logic, where the order switches when a child was built under another order, stays as it is.

While I'm here, I'll read checks with value() instead of operator[] on the const hash. A device missing from checks then yields a default DeviceCheck, just as operator[] on the const hash already did by returning a copy. I still need to check ProductComplete and the report output to confirm that incomplete direct components in incompleteBelow are counted and displayed sensibly. A test should cover an order with unknown positions and an incomplete direct component: it must appear in incompleteBelow, and no placement may happen. With known positions, the direct component should stay out of incompleteBelow while deeper incomplete devices are still listed.